AC-3 writing is not done the same way everywhere. The whole-file encoder, the silent-stream writer and the frame-window sink each write frames to a raw std::ostream and check for failures in their own way. All paths should write through one shared output file abstraction, so that failures are reported the same way. The tests should still prove that streamed and whole-file output are byte-identical.

Right now encode_pcm_file opens its own std::ofstream and throws "Cannot create output". It writes each frame with reinterpret_cast and a streamsize cast, then flushes and checks the stream. write_silent_stream takes a std::ostream and checks after every write, but the encode loop does not check after each frame. Now that writes go through Ac3OutputFile, with write(vector) and close(), the error handling lives in one place. The header comment promising "Failed while writing AC-3 output" on failure has to keep holding. The fstream and ostream includes can go.

FrameWindowSink probably takes the same writer now, so the test can no longer hand it an ostringstream. The test will give the sink an Ac3OutputFile in the temp dir and call close() before reading. Otherwise buffered bytes could be missing. It then compares test::file_bytes against the whole-file encode. It should still cover both stereo and 5.1 with odd 1000-frame push blocks, and check frames_written against ac3_frame_count.